Files that hold secrets get written with the same permissions as any other file, so other users on the machine may be able to read them. Callers need a way to have such a file rewritten readable and writable by its owner only. Ordinary files should keep today's behaviour.

Today TextFile::writeLines opens a QSaveFile, encodes the lines, writes them and commits. It never touches permissions, so the file ends up with whatever the system gives a new file, or the mode the old file already had, which is wrong for files holding secrets. Tightening permissions afterwards on the final path would leave a window where the new content is already in place with the looser mode. So I want to set ReadOwner | WriteOwner on the QSaveFile right after open succeeds, before any bytes are written and before commit swaps the file in. That way the restricted mode is on the new content before it replaces the old one.

The choice goes in as a parameter, either shared or owner-only, defaulting to shared. Existing callers compile unchanged and keep behaving as before. If setPermissions fails, I return the same failure result that open errors produce, using the path and errorString, and leave the old file untouched. appendLine does not change; I still need to check whether any secret-bearing file is written through it. A test should write with owner-only access and check the file's permissions are exactly owner read/write. It should also check that the default still leaves permissions as the system sets them, and that the content round-trips.